Several test and benchmark sources are not laid out the way the project's formatter would lay them out. They have expressions wrapped early, uneven padding in an aligned table, and a stray trailing blank line. Running the formatter over them produces noise that gets mixed into unrelated changes. The sources should match formatter output exactly, with no change in behavior, so later changes show only real edits.

In the document tests, two statements wrap earlier than the column limit needs. The expected error string in FailedOpensGiveTheEngineErrorText is split across two lines, and in OpensTenThousandPagesWithEverySize the path assignment to WriteBytes with BuildLargePdf is split too. The formatter would keep the assignment on one line. It would break the EXPECT_EQ after info.error() and put the concatenated string on its own continuation line. The benchmark's LargeDocument call and SearchRequest round trip need rebreaking. The engine-error code table has an extra space after some entries, and the benchmark file ends with a trailing blank line. I am reflowing by hand to what the formatter emits rather than wrapping a different way, because anything else would just be undone by the next format run.

This is whitespace only. The message text "could not open … PdfiumLibraryInternalError(\n    FormatError,\n)" must stay byte-for-byte the same, and every argument must stay the same. The existing tests should keep passing unchanged, and no new test is needed. A clean formatter check over these files is what confirms it.